The wxWidgets control sources do not match the project's clang-format style. Running the formatter over them also mangles the hand-aligned event tables, which have one handler per line. The tree should be formatter-clean, with the tables still readable, so format checks pass and future diffs stay free of whitespace noise.

In this file, spClickableText's event table is laid out by hand. wxBEGIN_EVENT_TABLE is followed by entries including EVT_PAINT, EVT_ERASE_BACKGROUND, EVT_LEFT_DOWN and EVT_LEFT_DCLICK, each indented on its own line, and it closes with wxEND_EVENT_TABLE(). To clang-format these are bare macro calls with no semicolons, so it would reflow or join them into something hard to read. Wrapping just that block in clang-format off and on markers keeps the table exactly as it is. I prefer this to teaching the config about the wx macros, because it is local and obvious. I apply the same guard to the tables in spAudioScale, spBitmapSlider, spImageListBox, spBitmapButton and wxStaticPicture. The rest of the formatting pass expands one-line bodies, indents case labels and indents access specifiers.

Edge case: the formatter still treats the macro block as an unfinished statement. So it pushes the Create definition that follows the table four spaces in, and its continuation lines move along with it. That is cosmetic and does not affect the build, but it probably deserves a follow-up in the config. Everything here is whitespace or comments. A check should confirm that the project still compiles unchanged and that a clang-format dry run over these files reports nothing.